The stored-state reader checks cover toolbars, control bars, buttons, usage counts and parameters, but not the archived state of a floating frame that holds a bar. That record holds style, window rectangle, visibility, bar id, caption buttons and pin. Its reading has had its own hand-made checks, and nothing exercises it against damaged or altered input. The floating frame should come under the same checks as the other readers. A damaged record should be refused without leaving a window behind, and a sound one should bring the frame back as stored.

Today `CKGPMiniFrameWnd::Serialize` reads the style, the rectangle, visibility, bar id, buttons and pin straight from the archive into temporaries. It throws `badIndex` when there is no loading frame, when a side is not positive, or when a side is larger than `kLargestStoredSide`. It masks unknown caption buttons away quietly and treats any non-zero value as true. It then moves the rectangle onto a work area and creates the window on the spot. Those checks are local to this one class. The other stored readers go through `CKGPStoredReader` and `CKGPStoredLoad`, which bound each value as it is read and defer the making until everything has passed.

The loading side is being moved onto that shared path. A new `ReadArchive` reads through `CKGPStoredReader`, with bounds from `kgp_stored::kMaxCoordinate`, strict bools and a flags read limited to the known buttons. It queues the window's creation on the load, and `Serialize` commits it and throws if no window came of it. This file's job is to put the floating frame into the reader table, so that whatever the harness does with seeds for the other entries, probably mutating them and comparing loads, it also does for this record. I'd rather add an entry beside the existing ones than write a separate one-off test. The table already gives me seeding, loading and snapshotting in one shape.

The reader needs a real floating frame to produce a seed. In `SetUp` I make a `CKGPControlBar` with the float and close bar styles, enable docking, and dock it left on the host. I float it at a fixed rectangle and give its mini frame close and pin caption buttons, so the seed carries non-default button flags and a real bar id. The seed is simply the parent mini frame's `Serialize` in store mode.

Loading is where care is needed. `Serialize` depends on `CKGPDockManager::s_pLoadingFrame`, so I set it to the host around the load and clear it afterwards. The frame is heap-allocated because a mini frame deletes itself when its window goes. If loading leaves no HWND, whether refused before commit or failed at creation, nothing will delete it, so I delete it myself and report failure. If a window exists, I destroy the one from any previous load first and keep only the new handle, then return whether the archive was accepted. The destructor does the same cleanup and destroys the bar.

The snapshot looks the window up with `FromHandlePermanent`. That way a frame that is already gone reads as "loaded: none" instead of touching a dead object. Otherwise it prints the window rectangle, `GetSavedBarID`, `GetCaptionButtonFlags`, `IsPinned` and the style without `WS_VISIBLE`. Visibility is left out of the style because whether the window is shown at that moment probably depends on more than the record itself. The rectangle passes through `AdjustRectToWorkArea`. I picked a seed position near the origin of the primary screen so the snapshot should stay stable, though that is worth checking on an odd monitor setup.

A test should pin down several things. A sound seed loads and reproduces the bar id, the close and pin flags, the pinned state and the masked style. A record with a zero or negative side, an out-of-range coordinate, an unknown caption bit, a non-boolean flag or a bar id beyond 0xFFFF is refused and leaves no window. Loading without a loading frame is refused as well. Reloading replaces the earlier window instead of leaking it.